The as-of instant for ask, check and hypotheses accepts only a full RFC 3339 instant. A plain day such as "2024-06-01" is rejected. Users should be able to give a day and have it mean that day's midnight in UTC. When they write something unusable, the error should show what a good instant looks like.

Today the header says `as_of` is an RFC 3339 instant, with empty meaning the current time. `ask_json` substitutes `current_instant()` for an empty value. It then relies on `set_evidence_instant` to reject a bad value, using the message "instant '...': " plus the parser's text. Check and hypotheses have their own private `resolve_instant`, which does the same thing with `parse_rfc3339`. So there are two paths with the same behaviour, and neither accepts a bare day. I want one declared `read_instant` that all three callers share. It takes an empty text as now and keeps a valid instant unchanged. A text of exactly ten characters becomes that day plus "T00:00:00Z" if that parses.

On failure, `read_instant` returns invalid_argument. The message keeps the parser's complaint and gives examples: a day, a UTC instant and an offset instant. It writes `*out` only on success. Once `ask_json` has read the instant this way, the `set_evidence_instant` result can probably be discarded. The `AskRequest` comment should point to `read_instant`. Tests should cover empty input, a full instant passed through unchanged, a day becoming midnight UTC, a bad ten-character text, and the wording of the error.